The Python-facing pipeline methods for voice-activity detection and audio processing (inserting a VAD or APM effect, changing their configs, and feeding APM playback samples) currently hold the Python interpreter for their whole duration. These calls can block waiting for the chain's lock while the owning thread processes a block, and creating or feeding a processor takes noticeable time. Meanwhile, every other Python thread is frozen, and a thread the pipeline waits on could deadlock. These calls should let other Python threads run while they work.

Each of the five members here, insert_vad, insert_apm, update_apm_playback, set_vad_config and set_apm_config, calls straight into the mirk::audio function and hands the result to lift or lift_config, all while the interpreter is held. Those mirk::audio calls may wait on the chain's lock while the owner processes a block. If the owner ever needs the interpreter, for example a Python callback on the processing side, it cannot get it while we hold it, so this can deadlock. Even without that, constructing an APM or VAD processor, or pushing a playback buffer through it, is slow enough that stalling every other Python thread is wrong.

The project probably already has a without_interpreter helper that takes a callable, runs it detached and returns its value. I'll wrap only the mirk::audio call in it and leave lift and lift_config outside, because building the Python-side result or error must happen with the interpreter reattached. The lambdas capture by reference, which is fine because the call is synchronous. Every argument is a plain C++ value by the time the body runs, including the already-converted samples vector and the config structs, and packed(config) is pure C++. Nothing inside the lambda touches a Python object. I should check that Pipeline& itself is not a Python-managed object that could be collected while detached. The binding keeps self alive for the duration of the call, so that should hold. I'll also update the file's header comment so the detached rule is stated for future members.

A test should drive one of these calls, for example insert_apm, from one Python thread while another Python thread keeps running. It should confirm the second thread makes progress. It should also check that results and errors still come back unchanged.